When staff management is on, a waiter can delete a ticket line or clear the whole ticket and nothing records it. Managers need these removals in the event log. The log should say who removed what, how many lines, and for what amount, so that voided sales can be checked afterwards. No record is wanted while a report is on screen.

Right now cmdDeleteLine_Click calls ticket_.Remove with the bounds check folded into the same condition. That means the line is already gone before I could read its amount. cmdClear_Click calls EmptyTicket, which drops everything with no trace, and then clears the kitchen list. I need to take the count and the amount before anything is removed. So in the delete handler I check the index against ticket_.Lines().size() on my own, read the line's record.amount through ParseNumber, falling back to 0 when it doesn't parse, and only then call Remove. The bool that Remove returns is no longer used there. I don't put the trace inside EmptyTicket, because parking a table also empties the ticket and that isn't a removal. Instead, cmdClear_Click logs Lines().size() and Total() first.

Both traces are skipped when data_.RapportAffiche is set, since the list is then showing a report and not a ticket. TraceLignes probably does nothing when there is no staff file, but that still needs checking. Tests should cover three cases. Deleting a line logs a count of 1 with that line's amount. Clearing logs the line count and the total. An out-of-range selection logs nothing and changes nothing.